Building the site from a catalogue goes wrong in two ways that give the user nothing to act on. First, when the catalogue's shop settings are missing, or no template has been chosen, the build complains about a badly formed template name. It should say plainly that the catalogue is damaged and must be restored from a backup, or that a template has to be chosen. Second, a shop setting of enormous size (the e-mail, a script path and so on) is copied into every page and can fill the disk. The build should refuse up front and name the field that is too long.

Today `templateNamed` takes `ctx.state.CartellaTemplate`, turns backslashes into forward slashes, splits on the slash and expects exactly two parts, the first being "template". An empty name fails that shape test, so the user gets the generic malformed-template message. An empty name usually has one of two causes. Either the "generale" table has no row at all, which means the catalogue itself is broken, or the row exists and the user simply never picked a template. I want to tell these apart before the shape test runs. I run a `SELECT COUNT(*) FROM generale` only when the name is empty. If the count is zero, the message says the catalogue is damaged and must be restored from a backup. Otherwise it asks the user to choose a template. Non-empty names still go through the existing shape test.

The second problem is size. The one-line shop settings (email, email_ordini, username, perl, folderCGI, sendmail, CGIsearch, CGIordine, URL, cartella, cartellaCGI, immagine0, immagine1, firma_email) end up in every page. A megabyte-long value multiplies across the whole site. Elsewhere the project is learning to explain a page-too-long error after the fact by finding the largest value. That only speaks once the merge has already failed, though, and it leaves the disk filling up meanwhile. A pre-build check among the others in `runBuildChecks` refuses before any file is written.

The values must be the ones the build will actually use. `ctx.state.dataGenerale` can hold pending edits from the window, so I read the cursor when it has a record and the column. Only if it doesn't do I fall back to the first row of "generale" by rowid. A catalogue may lack some of these columns, so I skip any column that `hasColumn` does not find in `db().columns("generale")`. If there is no row at all, the scalar fallback is probably just an empty value and passes. I set the bound at 10000 characters, strictly greater than fails. That is far beyond any real path or address and still well short of the megabyte scale where trouble starts. The message names the column and gives both numbers formatted with the Italian locale, matching the other new messages. I call it right after `shopNumbers`, so the earlier settings checks still come first.

Tests should pin several cases. An empty "generale" table with no template gives the damaged-catalogue message. A row present with an empty template gives the choose-a-template message. A name with backslashes still passes. A field of exactly 10000 characters passes, and one of 10001 is refused with that field's name. A pending edit on the cursor should win over the stored value. A catalogue missing an optional column such as firma_email must not error.